The example generator and the estimator benchmark each build their own synthetic three-view data, with separate random number generators, camera models, projection code and match formatting. The benchmark also depends on the standard library's random distributions, whose output can differ between library implementations. Camera and correspondence code is therefore maintained twice, and the two copies can drift apart. I want both tools to share one implementation of the synthetic camera, noise and match machinery. The example files should come out as they do today, and the benchmark's input should be reproducible on any platform.

Today this generator carries its own toolkit. It has a splitmix64 `Random` struct with free functions `next_u64`, `uniform`, `uniform_int` and a twelve-uniform `gaussian`. It defines `Vec3` and its arithmetic, a `Camera` with `look_at`, `project`, `ray_direction` and `camera_matrix`, and the correspondence code: `sees`, `random_scene_point`, `observe`, `random_position`, `wrong_position`, `make_matches`, and the text output in `append_position`/`match_lines`. The benchmark solves the same problem differently. It uses hand-built camera matrices and `std::mt19937_64` with `normal_distribution`, and the standard leaves that distribution's algorithm to each library, so the benchmark's file is not pinned down across toolchains.

I want to lift the generic parts into a shared synthetic-scene module under the `synthetic` namespace. These are the generator, vectors, camera, projection, match types, noise and wrong-position logic, match generation and formatting. Both programs can then call them. The one thing that really belongs to this file is visibility. A point counts as seen when it projects inside the margins and the ray cast through `trace` reaches it with no hit before parameter 1. It is found by casting a ray through a random pixel. The benchmark needs a plain box of points with no occlusion. So the shared code needs a scene abstraction with two hooks, `random_point` and `sees`. Here that becomes a small `RayCastScene` subclass holding the old bodies of `random_scene_point` and `sees`, exposed as a constant `kScene`.

I could instead pass function pointers, or make the match functions templates over the scene. A virtual interface keeps the shared code compiled once and readable. The cost of a few virtual calls per candidate point is nothing beside a ray trace. Margin and noise differ between the tools (4.0 and 0.30 here, 0.0 and 0.2 in the benchmark), so they travel in a settings value, `kMatchSettings`, and are not compiled in.

Things still local here have to keep working. `look_at` stays as a thin wrapper so callers don't have to pass the image size each time. `lattice_hash` seeds a `Random` directly with the mixed coordinates and takes one `uniform`, so the shared generator must accept a raw state in its constructor and keep the same mixing. Otherwise the textures change. `component`, `Hit` and `trace` stay put. `project` and `ray_direction` are still called unqualified inside the scene class, which should resolve to the shared ones through the `synthetic::Camera` argument. `write_sequence` switches to `kScene`, to the member `uniform_int`, and to `observe`/`wrong_position` with the settings. `main` constructs `Random r(kSeed)`. `match_lines` with one argument probably defaults to two decimals, matching the old `%.2f`, while the benchmark asks for six. I need to confirm that default when I write the header.

There are edge cases around the order of random draws. `make_matches` draws a view with `uniform_int`, then a wrong position, then runs a Fisher–Yates shuffle. `wrong_position` loops on `random_point` and `sees`, and rejects near-miss offsets with norm above 1 or below 0.1. If the shared versions reorder any draw or change a bound, every later value shifts. The triplet, pair and sequence files would then differ even though the code still looks correct. The shared `gaussian` has to stay the addition-only sum so it gives the same values on every machine.

A test should run the generator and compare `triplets.txt`, `pairs.txt`, `cameras.txt` and the sequence files byte for byte with output from the current code under the fixed seed 20110211. It should also compare the rendered views, since `lattice_hash` feeds them. For the benchmark, a check that two runs give the same file, and that the inlier share is close to the requested one, would cover the new generator.